The refusal functions that say why a menu command will not start (for Hamiltonian, salesman, Euler, flows, paths and the others) can be called with their result thrown away, and nothing warns about it. A dropped refusal reason means a command could start when it should not. The compiler should flag any such discarded result.

Each procedure header declares a function such as HamiltonianRefusal or SalesmanRefusal that returns std::optional<std::string>: empty when the command may run, otherwise the message explaining why it may not. The only reason to call one is to read that result. Right now a caller can write the call as a bare statement. It would compile silently and the guard would be lost. I mark every refusal declaration [[nodiscard]] so the compiler warns whenever a result is ignored. In this header that covers both HamiltonianRefusal and SalesmanRefusal.

To be consistent I apply the same attribute to every *Refusal declaration across the procedure headers: Euler, MaximalFlow, ShortestPath, Petri, Density, QuickColor and the rest. I leave the procedures themselves, such as Hamiltonian and Salesman, alone, since they return void or results that callers may legitimately ignore. The attribute does not change behaviour. The real check is a build with warnings enabled, and any call sites that now warn still need a look to see whether they are genuine bugs.